Long-running program commands such as an export, an import or a load currently run on the window's thread, so the windows stop painting until the command finishes. These commands should run elsewhere, but still one at a time and answered in the order they were called. Plugin calls should stay unaffected.

Right now `App::invoke` builds the Invocation, calls `handler_` directly and rejects with `command_not_found` if nothing handled it, all inside the caller's frame. The caller is the main GTK thread, so a slow command blocks painting. I want the App header to accept an optional runner, a function that takes a task and decides where it runs. The tasks have to be handed over in call order. With no runner set, the handler should keep running inside `invoke`, as it does today. The task must be copyable, but the Responder cannot be copied, so the Invocation goes into a shared_ptr that the task captures. Plugin routing stays on the earlier path and never reaches the runner.

The GTK platform then needs a serial queue and a way back to the main thread. Answers must return through the main context. Events sent from the worker also have to be posted there, so that they arrive after the answers already given and before their own command's answer. A test should hold the queue on a blocking task and check several things. Invoking returns at once. A plugin call is still answered meanwhile. After the queue is released, answers arrive in call order and off the caller's thread, and each log event carries the state as it was at that point.